When a client's address changes mid-connection, for example through NAT rebinding, the server keeps sending to the old address. It should validate the new address and move there, starting congestion control afresh for that path. Callers should be able to ask whether the connection migrated, through `Migrated()`.

Right now `peer_` is fixed once the connection is set up. `PATH_RESPONSE` frames are parsed and then ignored, and `RemoteAddr()` just returns `peer_` with no lock. So a 1-RTT packet that arrives from a new source address has no effect on where replies go. I'll hook in at `ProcessPacket` and only look at the largest packet number received in the application space, so reordered older packets cannot trigger a move. From there I'll send a `PATH_CHALLENGE` to the new address and keep a pending address and the challenge bytes. The timer re-sends after 3×PTO, and after three challenges it gives up and stays on the old path.

A matching `PATH_RESPONSE`, compared with `CRYPTO_memcmp`, switches `peer_`. Because `RemoteAddr()` can be called from other threads, `peer_` needs its own `peerMu_`. On the server's first migration I'll build a fresh controller through `sendAlgorithm` with `isPathMigrationReset` set, because the old path's congestion state doesn't describe the new one. The test should rebind a proxy and then check `Migrated()`, that a fresh controller was made, that the peer port changed, and that transfers keep working.